When the key configuration file exists but cannot be read as a whole 108-byte record, KeyConfigLoad returns 0 silently, and the player cannot tell why their bindings were ignored. A read failure should produce a report line. A missing file is normal and should stay quiet.

The comment on KeyConfigLoad says it returns 1 when a whole 108-byte record was read. It returns 0 otherwise and leaves the record untouched. It clamps counts into 4..12 entries and 0..16 joysticks so the tables are never overrun. The 0 result is all the caller gets, so an absent file looks the same as a truncated or unreadable one. A missing file is the ordinary first-run case, where defaults are expected, so it should stay quiet. A short read or an open error on an existing file points to a real problem and deserves a report line.

I'll separate the cases inside the loader and not make callers inspect the file themselves. Callers probably fall back to KeyConfigDefault on 0, and that should not change. Whatever reporting facility the project already uses for load failures still needs a look. Tests should check three things: no report for a nonexistent path, one report for a file shorter than 108 bytes, and the record left unchanged in both cases.